The registry layer's type for the content stored under a name is called RegistryValue. In registry terms a "value" is the whole named entry, not just what it holds, so the name misleads anyone reading the store, the settings code or the tests. It suggests the name travels with the object when it does not. The type should be renamed so it clearly means the data held by a value. Every use in the tests should follow, so the suite keeps describing the same behaviour in the corrected vocabulary. Nothing about what gets read or written should change.

This test suite exercises the settings store against an in-memory registry. It brings in platform::RegistryValue with a using-declaration. The fixture's Put helper takes a const RegistryValue&, and its Get helper returns std::optional<RegistryValue>, both forwarding to the store under RegistryRoot::CurrentUser. The tests then build expected results with RegistryValue(512), RegistryValue(1), RegistryValue(QStringLiteral("4.0.0")) and the like, and compare them with EXPECT_EQ against what the store returns. That covers reads under kSettings, kProperty and kRun, and the AlwaysUnloadDLL reads under RegistryRoot::LocalMachine.

The trouble is only the name. A registry value has a name and some data. The object passed to Put, and the thing a query returns, carries only the data: the name is always a separate argument. Calling it RegistryValue blurs that, and reads oddly next to calls such as QueryValue, which take a key and a name and hand back the content. RegistryData says what the object is. I am renaming the type in the platform layer, and every place that spells the old name has to follow, or it no longer compiles.

I could leave a RegistryValue alias beside the new name so the tests need no edits. That would keep two names for one thing, and the confusion the rename exists to remove. The uses are all in code I control, so a clean rename is simpler than carrying a compatibility name. I also won't restructure the helpers or the expectations while I'm here. The point is that the same assertions still hold under the new name, and mixing in other edits would hide that.

The expectations rely on the type being constructible from plain ints, including negatives such as the -3 tray value in the other registry tests, and from QString. They also need equality against std::optional of the same type. The rename has to keep those constructors and that comparison exactly as they are. Otherwise literals like RegistryData(0) could pick a different overload, or stop compiling. The message strings streamed into EXPECT_EQ, such as "any item but the first is written as 1", are unaffected.

Beyond this file, the same using-declaration appears in the settings form tests, the Linux registry round-trip tests and the run-key tests, and the same helper signatures appear in the first two. Each gets the same mechanical change: the using line, the parameter and return types of Put, Get, ReadBack and Store, and every expected-value construction. The fake store the tests use, and the production registry interface, probably name the type in their Put, Get and QueryValue signatures too. Those still need a look so nothing refers to the old name.

No new test is needed, since behaviour must not move. That includes the fourteen values written on a first save, the quoted executable path in the run entry, the clamped tray written back as 1, AlwaysUnloadDLL staying at 1 for a plain user, and openKeys returning to 0. The existing expectations, unchanged apart from the type's name, should all pass. A clean build with no remaining use of RegistryValue shows the rename is complete.